Check Disk on Linux does not say what a check really found. A check that found problems and corrected them still ends with "Finished OK". Problems reported while ext4, vfat or exfat is mounted read-write are taken as real, though the volume can change under the checker. xfs and ntfs refuse a read-write mounted volume without telling the user what to do. btrfs is never repaired and cannot be checked while mounted. An ntfsfix exit status of 1 reads as a failure. Each run should end with one honest outcome, and a refusal should come with a clear next step.

Today a finished run is summed up by `CheckerVerdict` with two booleans, `success` (the done flag) and `problems`. The parameterised test table mirrors that pair. An ext4 fix run that exits 1 or 2 comes out as success and problems together. The session turns that pair into a done message with success set, which is how "found problems and corrected them" ends up followed by "Finished OK". Two flags cannot hold the outcomes that matter: clean, problems left alone, problems corrected, could not check, stopped, and an answer that cannot be trusted. Some of their combinations also mean nothing. I could add a third flag, but that makes the invalid combinations worse. Instead I add a `CheckerFinding` enum as the main answer. I keep `problems` as a derived view, true only for Problems and Corrected, because the engine notices problems by the "found problems" phrase. I also keep `success`.

The tests now compare `finding` directly. They also pin down that `problems` and the "found problems" phrase both follow Problems or Corrected. That keeps the derived flag and the wording in step.

While redoing the table I fill gaps in the exit-status mapping. For ext4 with fixing on, status 4 means errors were left uncorrected: that is Problems, and the line says they "could not all be corrected". For xfs with fixing on, status 1 is a failure. vfat and exfat fix runs that exit 1 are Corrected. An exfat status of 8 is a failure. For ntfsfix, status 1 becomes Problems with the "fixing on" hint instead of "could not complete", and 0 is Clean. That mapping only holds when the checker actually looked at the volume. So the stderr lines still decide a refusal to open: "Refusing to operate on read-write mounted device", btrfs's "currently mounted, use --force" and "Permission denied" from the fat tool all map to Failed.

Mount state is the other half. `CheckerOptions` gains `mountPoint` and `mountedReadWrite`, which the session fills from the mount table, matching by source path or by device number. How each checker uses them: ext4, vfat and exfat still run and carry a remark, but any problem they report on a read-write mount is Untrusted. That line names the mount point and does not contain "found problems". The same exit status on a read-only mount stays a real finding. xfs and ntfs get a `refusal` instead, so nothing runs. The refusal text has to include "mount -o remount,ro" with the mount point and point at "--unmount". A mounted btrfs is scrubbed read-only with "scrub start -B -r" on the mount point, stored as `operand`. The scrub's documented statuses map as 3 to Problems, 1 to Failed and 0 to Clean.

btrfs with fixing on should really repair: "check --repair --force". The fourth option, probably the surface scan, adds "--check-data-csum". Without fixing it stays "check --readonly". The old test asserted the read-only form even with fix on, so I correct that case.

Beyond this file, the session's ending needs a look. Problems and Corrected should end without the done message. Clean should report 100 percent and then done. The others end with done and success false. The loop-image test for a fixed volume must then expect no done message rather than success. A stopped run must still report Stopped, and a run ended by a signal must still mention "ended by a signal".